A record listing holds the count lock for the whole of each group it reads, so another process adding records waits behind a long listing. Listing should only hold the count lock to read the count, as a per-record listing does, without losing group consistency.

Today readRecordCount is a thin wrapper over lockAndReadRecordCount. That function reads the count under a shared PositionLock on COUNT_LOCK and hands the lock back in a std::optional, so GroupReader::read can keep it for the whole group read. Adding, deleting and purging take that lock exclusively, so they wait while any group is read. The reason for holding it was to stop a chain that a record names from being freed and reused between reading the record and reading its chain. But the shared range lock over the group's bytes, held for the group's one read including its chains, already does that: nothing in the group can be marked, and a purge, which needs every record, is shut out.

So I am dropping lockAndReadRecordCount and folding its body back into readRecordCount with a local PositionLock. GroupReader then reads the count once per group, as skipRecords does once per record. The header no longer needs <optional> or db/locks.h. Anything that picked those up through this header still needs a look. The fallback path that reads record by record is unchanged, and a database opened exclusively still takes no record locks.

Tests should check that an adder is not blocked while a group is read, and that a listing still returns the same values and statuses as a per-record listing when a purge runs at the same time.